Adding a very large batch of files to the source list (a big folder, a big drop) still freezes the window. Probing runs in the background, but all the readable files are turned into rows in one go at the end. The user interface then stalls for as long as that takes. Rows should appear steadily while probing continues, and the window should never hang for long, however many files come in.

Right now the adder walks folders and probes the files on a single thread of its own, with a delayed progress dialog that can cancel. When probing is done, every readable file becomes a row in one change of the list, in the order given, on the user-interface thread. With thousands of files, that last step is where the window stops. The fix is to make each row whole where its file is probed, so its length, audio and tags are ready there. The user-interface thread then only inserts finished rows, a bounded number per step, while probing keeps going. Probing can also spread over several threads, each with its own decoder, and results still pass back under the adder's lock.

Inserting rows early changes what "abandoned" means. Rows may already be in when the window closes or the application quits, so those have to be taken out again to keep the promise that nothing was added. The Abandoned comment needs updating to say so. Refused files keep their per-file log lines and one message at the end, and order must hold even with several probing threads. A test should pin down row order with many files, cancellation part-way through, and removal of rows on abandon.